The VCA compressor's lane kernel comes in two builds per lane width: a plain one and a "wide" one. For eight lanes, the wide build moves samples into and out of the lane-major buffers with a vector-shuffle transpose. This doubles the kernel instantiations, ties this file to a separate transpose helper, and leaves two copy paths that must stay in agreement. I want one kernel per width that uses the plain per-lane copy for every width. Audio output must be unchanged for any group size, including partly filled groups.

At the moment `runVcaLanes` and `processVcaLanes` are templated on both `W` and a `bool Wide`. When `W == 8 && Wide`, the interleave into `in[0]`/`in[1]` and the deinterleave out of `out[0]`/`out[1]` go through `LaneTranspose::interleave8` and `deinterleave8`. Otherwise two nested loops copy `lefts[k][i]` into `in[..][i * W + k]` and back. `processVcaLanesOnThisMachine` passes two lambdas to `LaneDispatch::run`, one per `Wide` value, so every width is compiled twice. For widths other than 8, the `true` instance is identical to the `false` one.

The transpose only applies at one width. It only touches the copy in and copy out, and the per-sample recursion between them is the bulk of the work. Keeping it costs a second instantiation of a large inline kernel, a dependency on `LaneTranspose.h`, and two copy paths that have to match exactly, including how they treat `count`. The simplest fix is to drop the `Wide` parameter entirely and always use the scalar loops, which the compiler is free to vectorise as it sees fit. I considered keeping `Wide` but never setting it. I rejected that because it keeps the dead branch and the second dispatch slot alive for nothing.

With `Wide` gone, the `LaneTranspose.h` include goes, and the comment above `runVcaLanes` about wide copies and shuffles has to go too. `processVcaLanes` calls `runVcaLanes<W>`, and `processVcaLanesOnThisMachine` hands a single lambda to `LaneDispatch::run`. I need to check that `LaneDispatch::run` accepts a single kernel, or change it so it does. I also need to check whether any other caller still passes two lambdas, and whether `LaneTranspose` has other users. If it has none, it may be removable too.

The edge cases are about partial groups. On input, all `W` pointers are read, because the padding lanes point at the first unit's buffer. That stays the same with the scalar loop over `k < W`. On output, only `count` lanes are written back. The scalar loop already bounds `k` by `count`, so padding lanes never write into the first unit's buffer. `n` is the run length, at most `groupRunLength`, and both loops use it directly. A short final run therefore needs no special handling.

A test should compare the processed output of a group of VCA units against each unit processed on its own, sample for sample. It should cover every `count` from 1 up to the lane width, with a block length that is not a multiple of `groupRunLength`. It should also confirm that with `count < W` the first unit's buffer matches its solo result, which shows padding lanes are not written back. If a reference capture from the eight-lane build exists, the output should match it exactly, since removing the transpose should not change any sample value.